Text drawing and glyph coverage code each carry their own private copy of a rectangle-intersection helper, and these copies can drift apart. Clipping text output to the caller's rectangle should use the same shared rectangle intersection as the rest of the GDI layer. That keeps empty and disjoint clips handled consistently everywhere.

Right now this file defines `IntersectRects` in its anonymous namespace. It takes the max of the left/top edges and the min of the right/bottom edges. If the result inverts, it clamps right to left and bottom to top. `DeviceBound` uses it only when a `deviceClip` is given, after shifting the context's drawable area by `SurfaceOrigin`. The glyph coverage file has a near-identical `Intersect`, plus its own unite logic, and it is moving to a shared rectangles header. I want this file on that same helper rather than keeping a third copy.

I call `IntersectRect(&bound, &bound, deviceClip)` in place, with the Win32-style signature the coverage code also uses. I ignore its return value because `DeviceBound` just hands back the rectangle. One edge case needs checking. When the clip and drawable area are disjoint, the old code returned a degenerate rectangle at the max corner. The shared helper probably returns an all-zero empty rectangle instead. I need to confirm that callers only test for emptiness and never use the position. A test should pin down three cases: an overlapping clip yields the exact intersection, a disjoint clip yields an empty bound with no pixels drawn, and a null clip leaves the shifted drawable area unchanged.